The menu tests check each menu against one long outline of every item, with label, command number, indentation and grey/checked marks. Any change to a label, an item's position or a numeric id breaks these big snapshots, even when the behaviour under test is fine. This also hides what each test is really about. The tests should instead check specific items and what choosing them does, in the way a user reaches them: open the menu, find the item, pick it. The messages header has also moved from app to store, and the includes must follow.

The fixture currently offers `Outline`, which walks the shown menu items recursively. It renders each item as a text line: two spaces of indent per depth, then "label =id", "label >" for a submenu, or "-" for a separator, then " grey" and " checked" suffixes. The note-menu and tray-menu tests compare whole vectors of these lines. Because of that, every test pins the full menu layout and its raw ids, and none says what it actually cares about. The tray test that picks out hide-all even slices outline lines by fixed position.

I am replacing `Outline` with `Commands`, which flattens a menu into its command items in menu order. It descends into submenus and skips separators and the submenu entries themselves. Tests can then iterate over every command, for example to compare the note menu with the tray menu's shared items, without depending on the nesting. I am also adding `ChooseFromNoteMenu` and `ChooseFromTrayMenu`. The first open shows the menu, so the existing `Item(label)` lookup can find the id. A queued menu answer with that id then makes the second open return the choice. Choosing by label in this way matches what a user does and keeps numbers out of the tests. The tradeoff is that each choice records two shown menus, so any test counting `MenusShown` has to expect that.

The messages header now lives under store, so the fixture includes "store/messages.h" in place of the app path. The test files drop their `Lines` alias and assert individual properties instead: a note list's ids such as `CMD_HIDE_ALL`, grey flags, owner and flags. They probably also need a look for any remaining uses of `Outline`.